When PNG rows are compressed, each row is either filtered with the Average predictor or left unfiltered. The choice rests only on how many bytes the predictor failed to foresee. Dense text and flat-colour artwork with many sharp edges also leave plenty of non-zero residuals, so such rows get the Average filter even though deflate compresses them better unfiltered. The result is larger output for documents with lots of text or line art. The choice should separate photographic or noisy rows, whose residuals are mostly small, from rows with edges, whose residuals are large.

Right now `Unforeseen` counts the non-zero bytes of the Average-filtered row, with an SSE2 path that popcounts a movemask of zero compares. `CompressPngRows` keeps filter type 3 when that count is more than half of `rowBytes`, and otherwise leaves the row unfiltered. The count is also stored in `b`, which other code reads later, probably as a cost estimate. The trouble is that "not foreseen" mixes two very different cases. Noise and photographs leave residuals near zero in both directions. Text edges and the borders of flat colour leave large jumps. A row crowded with glyphs can easily pass the half-nonzero threshold and get averaged, and that destroys the repeated byte shapes deflate would otherwise match.

So I want the counting function to return two numbers in one pass: the non-zero count as before, and the count of small residuals. I treat a residual as small when it is 1 to 15 in magnitude as a signed byte. The filter decision then moves to the small count: Average only when more than half the row's bytes are small residuals. `b` keeps the plain non-zero count, so whatever reads it later sees the same quantity as before. I considered raising the threshold on the non-zero count, but that cannot tell a noisy row from an edgy one at the same density, so it would just move the error around. Checking the magnitude is what actually carries the signal.

In SSE2 there is no unsigned magnitude instruction for signed bytes. `_mm_min_epu8(v, 0 - v)` gives |v| for every value, and 0x80 maps to 128, which correctly counts as not small. To test for 1..15 in a single compare, I subtract one so that 0 wraps to 255. The value is then in range exactly when its min with 14 equals itself. For accumulating, I mask each compare to ones and use `_mm_sad_epu8` against zero into 64-bit lanes, then add the two lanes' low 32 bits at the end. That avoids the per-iteration popcount and any byte-lane overflow. The non-zero count for the vector part is the processed length `i` minus the zero total. The scalar tail, which is also the whole path without SSE2, casts to `int8_t` and applies the same range. Both paths must agree exactly, including on -128 and ±15/±16.

Edge cases: rows shorter than 16 bytes skip the vector loop entirely. Row lengths that are not multiples of 16 mix both paths. Counts are truncated to 32 bits, which is fine for any realistic row. The comment above the decision needs rewording to match the new rule. I should also look at whether any callers or docs describe the old "mostly foreseen" criterion.

Tests should pin down four things. First, a row of large alternating jumps, with most bytes non-zero, now stays unfiltered. Second, a row of small random noise still gets type 3. Third, the boundary values 15, 16, -15, -16, 0x80 and 0 are classified identically by the vector and scalar paths, using lengths such as 15, 16, 17 and 33. Fourth, the non-zero count reported in `b` is unchanged from the old behaviour.